Some triangles that share ground with the area never count as crossing, so the area-edge cut misses them. This happens when their edges meet the rectangle's border only at its corners or at their own vertices. We need a geometric test for true overlap with the rectangle, so those triangles get cut too.

Right now the import handles a triangle that is not inside in one way only. It is kept as crossing when TriangleClearOfRect fails and RectBorderInTriangle holds. Take a triangle with a vertex strictly inside whose edges leave through the two southern corners. Or one whose edge runs from a point on the south side out through the north-east corner. Neither existing test flags these, so they are dropped, and the ground they share with the area goes with them. I'm declaring a third predicate in this header, TriangleOverlapsRect. It is true only when some point lies strictly inside both the triangle and the rectangle. Plain contact along a side or at a point is not overlap, and neither is a degenerate triangle. A turn that rounding could decide also counts as no overlap, so near-collinear cases resolve to "none" on purpose.

I'm not widening RectBorderInTriangle instead, because it has its own meaning and callers. The classifier can OR the two tests after the cheap clear-of-rect check. The tests should cover corner-passing edges and a diagonal that halves the rectangle. They should also cover touching at a corner, an edge on a side's line (including one longer than the side), and a zero-area triangle, each with vertex orders permuted.